Several T-SQL built-ins translate wrongly or not at all. LOG(x) currently gives the decimal logarithm instead of the natural one, and LOG(x, base) treats its arguments in the wrong order, so results are silently wrong. DB_NAME accepts only the no-argument form; DB_NAME(database_id) should return the name of that database, or NULL if no database has that id. USER and SESSION_USER are not recognised and should return 'dbo', as CURRENT_USER and USER_NAME already do. CURRENT_TIMESTAMP should keep working as the bare keyword T-SQL uses.

LOG is routed through ofFloats with the target "log", so LOG(x) becomes log(x) and LOG(x, b) becomes log(x,b), after each argument is unscaled. In SQLite, log(x) is base 10 and the two-argument log takes the base first. T-SQL has the opposite conventions: LOG(x) is the natural logarithm, and the base is the second argument. So the single-argument form returns the wrong number, and the two-argument form computes the logarithm of the base to base x. Both are silent wrong answers, which is worse than an error.

I could add a flag to ofFloats to reorder arguments. That helper's contract, though, is "pass the floats through in order", and LOG is the only exception. A small logarithm handler is clearer. With one argument it emits ln(x). With two it emits log(base, x), with the T-SQL arguments swapped. Both still go through unscaled, so scaled decimals become floats just as they do for the other math functions. LOG10 stays on ofFloats, because SQLite's log10 already matches. I will also fix the comment on ofFloats so it no longer lists LOG.

DB_NAME always quotes c.ctx().currentDatabase(). When there is an argument, I will emit a scalar subquery on "master".sysdatabases that filters dbid by the integer-coerced argument. A scalar subquery with no matching row yields NULL, which matches what T-SQL gives for an unknown id. This depends on a sysdatabases table with name and dbid columns being reachable under the "master" schema wherever the expression runs. That needs a look: where master is attached and how DB_ID resolves names, since the two should stay consistent. The arity in DB_NAME's spec entry must allow one argument. Its line is not among the entries I am editing, so I need to check that the minimum and maximum are 0 and 1 rather than 0 and 0.

USER and SESSION_USER fit the existing pattern. CURRENT_USER and USER_NAME both use fixedSql with 'dbo' and Result::NVarChar128, so I will add entries for the new two the same way. The table reads as alphabetical, so each goes in its sorted place; the lookup may rely on that order. All three are niladic keywords in T-SQL, written without parentheses. CURRENT_TIMESTAMP, which currently maps to boundVariable with "@@getdate", comes out of the function table. I need to confirm the parser or expression translator turns bare CURRENT_TIMESTAMP into the getdate value elsewhere, and that bare USER and SESSION_USER reach these table entries. Otherwise dropping the entry breaks a working feature, and the new entries are unreachable.

There are edge cases for LOG. In the two-argument form, the base expression is emitted before x. Evaluation order does not matter for these pure expressions, but any value that is bound or counted per argument position should be checked. Bases of 1, and non-positive inputs, behave however SQLite's ln and log behave. I am not changing that here.

Tests should pin down these results. LOG(EXP(1)) returns 1. LOG(100) returns about 4.605, not 2. LOG(8, 2) returns 3. LOG10(100) still returns 2. A decimal argument to LOG still comes out as a float. DB_NAME() returns the current database. DB_NAME(DB_ID()) returns the same name. DB_NAME with an unused id returns NULL. SELECT USER, SESSION_USER, CURRENT_USER each return 'dbo'. Bare CURRENT_TIMESTAMP still yields the current date and time.